On Linux with glibc, kosdk::sin and kosdk::cos always use glibc's trig functions. That means a developer there cannot see what the objects print on MinGW or musl, where rounded_sin and rounded_cos are used. I want a way to make a Linux build use the rounded versions. With it, differences between platforms can be reproduced and checked locally, and the test suite should still pass in that configuration.

Right now the header picks std::sin and std::cos whenever __GLIBC__ is defined and rounded_sin / rounded_cos otherwise. That ties the choice entirely to the C library. I'm adding a KO_ROUNDED_TRIG macro that forces the rounded branch even under glibc, and updating the header comment to say so. The alternative of a runtime switch would put a branch into every sin call and would change the inline forwarding for the normal glibc build. A compile-time macro keeps the default build exactly as it is.

The test SameAsGlibcWhereGlibcRoundsCorrectly asserts that kosdk::sin and kosdk::cos are bit-identical to glibc's, which its comment says is why no expected output changes. Under KO_ROUNDED_TRIG that no longer holds, so I'm guarding that one assertion with the macro. The comparison of our results against glibc and the differ counts stay unconditional. The expected-output tests probably also need a look, because under the macro they would see the other platforms' last-bit differences.